Turning on the inter-sample peak meter ("MeterOvs") currently knocks a block off the fast metering path. With all three attenuation factors shown ("AttShow" 7), the block falls back to the general per-frame route as soon as oversampled output peaks are wanted. That costs throughput for a common setting. The fast path should also serve blocks with "MeterOvs" on. It must publish bit-for-bit the same meter values as frame-by-frame processing. The meter tests should expect the fast path for every "AttShow" 7 block, whether or not inter-sample peaks are metered.

Today takesUsualRoute() on the meter side requires showBank_, showTransient_, showLeveller_ and !oversampled_. The oversampled case therefore always goes through the general outputFrame(). The meter frames will now handle the oversampled history inside the usual output frame. They write each output into the history, read the centre sample one alignment delay back, and fold in the run's finishing peak when the ring wraps. The usual run also carries the history's next slot. So takesUsualRoute() drops the !oversampled_ condition, and usualOutputFrame becomes a template on whether the block is oversampled, fixed at compile time.

In this test file, the TwoRecords helper calls usualOutputFrame directly, so it has to pick the instantiation. It checks block.oversampled() per frame and calls the true or false version with the same gain, leveller and out pairs as before. The pairs move into named locals so both branches share them. I could make the test templated per block instead, but a runtime branch here is simpler and the cost in a test doesn't matter.

The expectations change in two places. The blocked-versus-single test now expects the usual route exactly when attShow == 7, for both meterOvs values. The input/output pass test's `usual` flag drops the !meterOvs term, which also forces powerOn for those frames, since the usual frame assumes power on. What the tests must pin down is that the fetched published values stay equal between the single and blocked records with meterOvs on. That is where the history store, the centre read and the wrap-around peak could diverge. The 2000-frame random runs probably cross the ring wrap, but that is worth checking.